The test for how the drawing-kind list splits into four groups only checks that the list has 59 lines and that lines 8, 34 and 45 all read "LC-位置図". It never checks what the parser does with those boundaries. An off-by-one there could put a kind in the wrong group or give it the wrong index. I want a test that checks real file names near each boundary parse into the right group and kind index.

Right now ListsHaveTheirFourGroups asserts that kDrawNames has 59 entries and that indices 8, 34 and 45 hold the same "LC-位置図" string. That pins the text of the list but not its meaning. The parser could slice the groups a line early or late and this test would still pass. The thing worth protecting is the result a caller sees: for a given file name, Parse reports Valid, a Group, a KindIndex and a KindGroup. So I'll keep the size assertion and swap the string checks for parsed file names.

For each boundary I'll pick kinds that sit just before and just after it, run a name like "D0MC001Z.P21" through Parse, and expect specific values. Those are group 0 at indices 5 and 6, group 1 at 2 and 25, group 2 at 4 and 10, and group 3 at 8 and 13. I still need to check these codes and indices against the list lines and not just trust memory. Group and KindGroup should agree for all of them, so I'll assert both. That catches a mismatch between where the name is classified and where its kind is looked up.

A small table with a loop and SCOPED_TRACE keeps each failure tied to its file name. A comment will state the boundary lines 8, 34 and 45, so the intent survives without the literal string checks.